The type checker's expression code, and several neighbouring files, do not match the project's formatter output. Switch cases sit on one line with their bodies, some calls are wrapped when they would fit on one line, a nested ternary is aligned by hand, and elsewhere an include is out of order and a stray blank line remains. Running the formatter on these files produces unrelated churn in any change that touches them. I want these files brought into exactly the formatter's style, with no change in behaviour or error text, so later reviews show only real edits.

This file's helpers (ModeString, OpName, UnaryDefined, BinaryDefined, KindString) and parts of Checker (the literal-kind switch in ExprInternal, the untyped-kind switch in ConvertUntyped) write each case label and its return or assignment-plus-break on one line. The style the formatter applies puts the body on its own line under the label. Unary and BinaryStep also split the "operator %s not defined on %s" Sprintf call over two lines, though the whole call fits within the column limit. InvalidConversion formats its chained ternary in a hand-aligned way the formatter would not produce.

The cause is simple drift. The same drift shows up in other files. The compiler's includes list cstring after map. Its IsNil is one overlong line. The PromotedWrapper declaration wraps differently from the formatter. The NewDesc switch has single-line cases. Assignment and the builtins code have the same patterns, plus a double blank line before ReturnError. I am fixing these together in one formatting-only pass, so that the next edits to any of them carry no whitespace noise.

I could instead loosen the formatter config to allow short case labels on a single line, which would keep the compact layout. But the rest of the codebase probably already follows the stricter layout, and changing the config would leave the files that already conform out of step. Matching the formatter is the cheaper and more consistent choice. I also don't want to hand-edit selectively. Whatever the formatter emits is what should land, including the reflowed ternary with its aligned "?" and ":" columns and the joined single-line calls.

This has to be purely mechanical, so I'm watching for anything that could change meaning. Grouped case labels must keep their fall-through. In UnaryDefined, Add and Sub still share AllNumeric. In BinaryDefined, Rem, And, Or, Xor and AndNot still share AllInteger. In ConvertUntyped, the four numeric untyped kinds still share AllNumeric. Every reformatted assignment must keep its break. The default branches must keep returning "" or false, or breaking, exactly as before. The ternary in InvalidConversion must keep its associativity: truncated, then overflow, then the generic cannot-convert message. In the builtins file, the if/else around ConvertUntyped being split across lines must not change which branch the else binds to. No string literal may change, because error messages are compared in tests.

Nothing outside these files should need to change. No declarations move and no signatures change; the PromotedWrapper parameter list only rewraps. Reordering the includes so cstring sits alphabetically is harmless for standard headers. It is still worth a quick build to confirm nothing depended on the old order.

For verification, the existing checker and interpreter tests should pass with identical output, especially the expected diagnostic strings such as "invalid operation: operator %s not defined on %s" and the truncated, overflows and cannot-convert messages. The most useful guard going forward is a formatting check run on these files that reports no changes. That makes the work a no-op for the formatter and lets CI catch future drift.